A silent setup checks its whole payload at once as soon as it starts, and only then goes on. With a large payload that wait is pure delay, even though nothing harmful happens until the run launches its first program. The silent start should go on with its own work while the payload is checked. Damage must still end a silent run before it changes anything: before a prerequisite installer, a command or an old version's uninstaller runs, and before the file stage. The wizard's background check while the user reads its pages stays as it is.

Right now FormCreate calls StartPayloadCheck and, for a silent run, calls FinishPayloadCheck straight away. FinishPayloadCheck drives PayloadCheck::Step one slice of kSliceBytes after another until every cabinet is read and compared. A silent run therefore does nothing else until the check is done, although the check only has to be finished before the first step that changes the system.

I want the bulk of the check on a thread of its own for a silent run. The silent start can go on in the meantime, and the first caller of FinishPayloadCheck waits for it. The platform layer needs a small primitive: ISystem::RunBeside takes an IWork and returns an ITask whose Wait, or its destructor, joins the thread. On Windows that is CreateThread, and the work runs inline when no thread can be created. The fake also runs it inline, so tests stay deterministic. PayloadCheck implements IWork privately. StartBeside allocates the buffer on the calling thread and hands the check to RunBeside. Step then either waits on beside_ and reports, or runs its usual slice loop. A thread is not free. The comment I'll leave gives the rough figures from Wine: about 2 ms to start a thread, about 3 ms to check 16 MB. So StartPayloadCheck only starts the thread for a silent run whose payload span is at least kBesideBytes. A smaller payload is still checked slice by slice when FinishPayloadCheck is called.

The slice loop and the thread should share one body. I'll pull the piece logic out as CheckPiece, which returns false on a failed seek, an empty read or a checksum mismatch instead of calling Damaged itself. Damaged is [[noreturn]] and ends the setup, and that must never happen on the worker thread. So Run stops at the first false, leaving cabinet_ short of the end. Step, back on the main thread after Wait, sees the unfinished cabinet and calls Damaged there; otherwise it calls Finished. The log line and closing the file move into Finished, so both paths log the same way. The time accounting with its midnight wrap moves into AddSpentSince, which covers the slice loop and the thread alike. The per-cabinet checksum can become a plain member with a Reset instead of a unique_ptr created lazily on each cabinet.

Sharing is the main risk. While the thread runs, it owns file_, buffer_, sum_ and all the counters. Percent must not read done_ then, so it returns 0 while beside_ is set. PayloadChecked only asks whether Percent reaches 100, so a check running beside never counts as done early. StartBeside is a no-op if a thread is already running or every cabinet is already checked. Nothing may call Step until the caller is ready to wait. The header comment has to say so, as does the ISystem contract: the work may touch only what nothing else uses, and it must not throw.

Outside this file, FormCreate drops its immediate FinishPayloadCheck. Every place that launches a program, or starts the file stage, in a silent run has to call FinishSilentPayloadCheck first. That includes prerequisite installers, commands before installation, the old version's uninstaller and the file stage itself. I still need to look at each of those call sites.

Tests should show that damage ends a silent run before its first program: a prerequisite installer, a command before installation and an uninstaller, with both a small payload and one of 16 MB or more. The program must not have run, and the log should name the checksum error. A sound large payload should still log the checked line.